The explanation of why redirection and refusal bodies are read and dropped in `OnReadyRead` is incomplete. It blames only a full read buffer that stalls the transfer until time-out. The comment should give both real reasons, so nobody later drops the skipping or leans on the read-buffer limit instead.

In `OnReadyRead`, the early return covers several cases: a stale reply (`current != reply`), a stopped transfer (`!run`), a full file, a network error, or a status above 299. Each of these calls `skip(bytesAvailable())` and writes nothing. The existing comment says this is done because unread data would fill the reply's buffer and stop reading, so the answer would only end at the transfer time-out. That is only one case. For an error body the toolkit's read-buffer limit does not hold, so leaving the body unread does not stall anything. Instead, the whole body piles up in memory. Only where the limit does hold does the stall happen. The code is already right for both cases, because it drains the data as it arrives. What is wrong is the reasoning written beside it, and that wrong reasoning invites "fixes" such as trusting the buffer limit. So I am rewording the comment and leaving the logic alone.

The `longErrorBodies` test comment should say the same thing: the bodies are dropped as they arrive, and the status is acted on when the answer ends, never only at the time-out. The test itself should pin down three things. The redirect hop goes on to the named server. The refusal ends the item with its code. Nothing from either body reaches the written file.